When another algorithm (a resampler or an enhancer) has already wrapped a diffusers pipeline's instance `__call__` with a generic `*args, **kwargs` wrapper, this helper sees no `max_sequence_length` parameter. Its model check then wrongly refuses the pipeline, and its wrapping step looks up a parameter that is not there. Stacking algorithms should work, so the helper needs to find what the pipeline's own call takes even when a wrapper sits in front of it.

Right now `model_check_fn` runs `inspect.signature` on `model.__call__`, and `helper_wrap_pipe` does the same on the saved `pipe.__call__`. Both then look for `max_sequence_length`. Another algorithm's call wrapper can be installed on the instance, and its signature probably shows only `*args, **kwargs`. In that case the check returns false for a pipeline that really does take the parameter. `helper_wrap_pipe` goes on to `get_item(parameters, "max_sequence_length")` to read the default cap, and that lookup would fail. Deleting the wrapper or digging into its closure would break the other algorithm. The pipeline's class still defines the real `__call__`, so I will fall back to `type(pipe).__call__` whenever the instance call's parameters lack `max_sequence_length`.

I will put this in one function, `call_parameters`, and use it in both places. It keeps the instance call's parameters whenever they already name `max_sequence_length`, so unwrapped pipelines behave as before. If the class has no `__call__`, it returns the instance parameters, and the check then refuses as it does today. The signature of an unbound class method includes `self`. That does no harm here, because only the default of `max_sequence_length` is read. The `signature` function is still fetched through `c.g("signature")` in the wrap step. I need to confirm the check's globals expose `signature` too, since that path used to go through `inspect`. A test should wrap a pipeline instance's `__call__` in a `*args, **kwargs` wrapper and then check two things: the model check passes, and the helper takes the class default cap.